Error tracing gets it wrong when IFERROR or IFNA is written with a blank before it, as in "=Data!A4+ IFERROR(Data!A1,0)". Tracing should follow only the precedents whose errors actually reach the cell, here A4 and not the shielded A1. Spacing or letter case in a function name should never change which errors a formula lets through.

Two places decide whether a function shields errors, and they disagree. In do_parse, the Function case calls catchesErrors, which compares the raw token text against "IFERROR" and "IFNA" with an exact size check and a bit-mask case fold, and does no trimming. walkShielded instead trims blanks and upper-cases the name before comparing. With a blank in the token text, catchesErrors probably fails and setErrorsReadApart is never set on the part, while walkShielded still treats the call as shielded. So the two halves of the error logic act on different assumptions about the same call.

I will have one function own the decision. errorShieldOf, declared in the shared header, trims, upper-cases and returns None, AllErrors or NotAvailable. do_parse checks for anything other than None, and walkShielded takes naOnly from NotAvailable. I prefer this to adding trimming inside catchesErrors, because that would still leave two copies that could drift apart. catchesErrors goes away, and so does the <algorithm> include it needed. The drill test case "IFERROR after a blank" should pin this down: S1 traces to A4 only, even though Data!A1 divides by zero.